A host session today holds its job as loose pieces: a job-name string, a job log, and a usage collector wired directly into the session. Session SQL keeps its own job attributes. The result is no single record of the server job with its number, user, type, subsystem and client address and port. Usage collection is also welded into the session, so nothing else can watch statements. The session should own one shared job object that SQL and commands use, and any number of observers, supplied by the context, should see every statement.

Right now the HostSession header carries m_jobName as a mutable string built from the next job number, QUSER and RIZEDIVI, plus a JobLog member and a UsageCollector that is constructed with a lambda to rebuild a JobIdentity from that string and the user and address. SqlRunner holds its own JobAttributes and exactly one StatementObserver pointer. The job has no home of its own, and usage is the only observer possible. I will replace these with a std::shared_ptr<Job> that is created before m_jobName and m_sql in the initializer list. It is shared because other parts, such as object locks, probably need to hold it beyond the session's own references. m_jobName becomes const and takes its value from the job's qualified name. jobLog() forwards to m_job->log(), so existing callers keep working, and job() exposes the job itself.

Member order matters here. m_job must be declared before m_jobName and m_sql, because SqlRunner now takes the Job by reference. m_observers comes after m_sql, so destruction order has to be checked: the observers are destroyed before m_sql, and SqlRunner keeps raw pointers to them. The SqlRunner destructor should therefore not notify observers, or the order needs a second look. The usage and catalogue logic moves into observer factories registered on HostContext. Tests should pin down the job's qualified name format, that the client address and port are recorded, and that every registered observer sees each statement.